The message box always opens at its template's fixed size, with the text stretched across the whole box, so anything longer than a line or two gets cut off. This includes the five-line question about offline edits and the "load it again" notices, in English and Chinese, and above all the list of values saved beyond what the program sets, which can run to dozens of lines. Users lose part of what they are being told.

The box should size itself to its text. A short message keeps today's size. Longer lines make the box wider, up to a limit, beyond which the text wraps. More lines make it taller, and a text too long for the tallest box scrolls inside it. Scrolling should work by scroll bar, mouse wheel and the keys Up, Down, Page Up, Page Down, Home and End. The text should keep a margin from the edges, sit above the buttons, and never show a half-cut line.

Today `CreateControls` lays out the template 115 box, 183 by 78 dialog units. `m_stText` spans the full client width, and the buttons are centred below it, either one button or two standing apart. Nothing measures the text, so any message longer than the template's text band is clipped. The existing test even asserts that the text is at least as wide as the client area, and that assertion has to become "a margin from both edges and centred."

I'll add `FitToText`, which runs after the controls exist. It measures the text with `DrawText` and `DT_CALCRECT` in the box's Arial 9 pt font. The width may grow to a maximum of 360 DLU, with a 7 DLU margin on each side, and the height to a maximum of 200 DLU. The template's size is the floor. After that it resizes the box and moves the buttons below the text. I want `DrawText` doing the measuring, not a line count times the cell height. Chinese drawn in a Latin face falls back to a taller font and its lines sit further apart, so a count times `GetTextExtent` would cut the last line. I'll pin that with a text test: the ink stays within the measured height in both scripts, and Latin lines stay exactly one cell each.

For the overflow case, a `CStatic` can't scroll. I could swap it for a read-only multiline edit, but that changes the look, lets the text be selected, and handles focus differently from the other buttons. Instead I'll put `m_stText` inside a small child window, `CMessageTextPane`. It sizes the static to the full content height, with the pane's height as a minimum, attaches a `CWndScrollBars` for the vertical bar, and scrolls by moving the child to minus the position. The position is set through `SetScrollPos` and read back, so the range clamps it. That covers `SB_BOTTOM` and overshooting line steps without my own bounds checks. The line step is one text line, and a page is a page minus one line, but never less than one line. The wheel turns `zDelta` into three lines per 120 units, stepping line by line. Because focus sits on a button, the box needs a `PreTranslateMessage` that hands the arrow, paging, Home and End keys to the pane, but only while `Scrolls()` is true. Otherwise Enter, Esc and the button keys keep their current behaviour. The pane detaches its scroll bars in `OnDestroy`.

The new box test should cover four sizes against the template's client rectangle. A short message, English or Chinese, keeps the template size. The shell's multi-line texts grow in height. A long paragraph wraps at the widest width. The 40-line list scrolls. In every case the text keeps its margin, stays above the buttons, and shows only whole lines. For the list, the keys and the wheel should move the text and stop at the ends.